When the meter paints, it copies the part of the cached dial picture it needs into its compose picture with a raw, row-by-row memory copy. That copy trusts that the dial picture covers the whole paint area and has the same row layout, and it reads past the dial rows if that ever fails. I want the copy made the same way as the rest of the paint, in control coordinates and clipped, so a mismatch cannot corrupt memory.

Today Paint makes sure the dial picture fits (DialPictureFits, or a rebuild), sizes FComposePic to the area, and then copies h rows of w pixels each. The copy starts at the offset dx, dy between area and FDialArea, and it goes straight from FDialPic's PixelSurface into the compose surface. Nothing checks that dx and dy are non-negative, or that dy + h and dx + w stay inside the dial surface. The code also assumes that Row() returns packed TPixel rows with the same meaning on both sides. Correctness therefore depends on exactly what DialPictureFits promises, which I should still confirm. If that promise is ever looser than this copy needs, the memcpy reads outside the dial rows. Only then is a canvas set up, with its origin shifted by -area.Left and -area.Top.

My plan is to create the canvas first, on the compose surface with that same origin shift, and have it draw FDialPic at FDialArea.Left, FDialArea.Top. Positioning then happens in control coordinates like every other drawing call in Paint, and the canvas's own clipping handles any overhang, so <cstring> is no longer needed. The pen, brush and font are still copied from FDialCanvas afterwards, and smoothing is still set from FSmooth, as before. Drawing the bitmap must not disturb that state, which I need to check in TCanvas::Draw. The drawn copy must also be pixel-identical to the raw copy; in particular, Draw must not blend or smooth. A test should paint with the area equal to FDialArea and with an offset sub-area, and compare the compose pixels against the matching region of the dial picture.